Several test suites assert the same behaviour more than once. The holder import tests, the admin window tests and the command-line tool tests each pin down the same refused-input and audit details, so one behaviour change breaks several tests at once. I want each behaviour checked in one place, in the suite nearest to where it is driven. A failure should point to one spot, and the suites should stay lean. Nothing the tests guarantee as a whole should be lost.

Right now the holder import fixture has a `Holder` helper. It collects the first five fields of every HAMCLS row for a call sign. The start-line test uses it to compare the whole W2XYZ row against "W2XYZ", "Ann", "Lee", "Albany", "NY". The failure test also queues the dialog answers "1" and "two". It then checks that `ImportDataAsking` returns `kFailed` and leaves no AUDIT file. That asking path is what the admin window's `Button3Click` drives with its dialog answers. So the refusal of a non-numeric line count belongs in the admin window test, not here. I'll drop it from this file and keep the `LiveRows("HAMCLS")` check that ends the test.

In the admin window test the refusal currently comes after a successful import. By then the AUDIT file may already exist, so checking that it is absent would prove nothing. The refusal has to be clicked first, with "two" and "9". Then I check that exactly one message was shown and that "FCC/HamCsig2AUDIT" does not exist. After that comes the good import with "2" and "9".

`Holder` has one caller and is more machinery than it needs to be. I'll take `RowsOf("HAMCLS", "W2XYZ").at(0)` directly and check field 1 is "Ann" and field 4 is "NY". Together with `Imported == 3` and `LiveRows == 2`, those two fields are enough to tell the later line from the earlier "w2xyz|Old|Name|X|XX" line. The audit string still pins every line that was read, including the sixth "extra" field. Once `std::filesystem::remove` and `exists` are no longer used here, I should check whether the filesystem include is still needed in this file.